The test sources break a few style rules that a lint or style check would probably flag. Some single-line `if` bodies have no braces. A range loop copies strings. Several test-name lambdas use a parameter called `info`. The tests should follow the project's conventions so the style check stays quiet. Test behaviour must not change.

In the launch-arguments test, `AcceptsOnlyTheTwoForms` has an `if` on `msg::kBadStartupParameter` that puts its `EXPECT_THAT` on the same line with no braces. The `if` just below it, on `refusal.messageId == 0`, already uses a braced block. So I will wrap the first body in braces as well. The logic stays the same: the substring check on `refusal.argument` against `words[0]` still runs only for that one message id.

The same style pass touches other test files. There is a one-line `if (c.bNewerAgent) ASSERT_EQ(...)` in the script-mode test, which gets braces too. A `for (const std::string row : ...)` loop copies each string, so it should bind by const reference instead. The `INSTANTIATE_TEST_SUITE_P` name lambdas rename their parameter from `info` to `testCase`. None of this alters any assertion, so the existing test runs are enough to confirm it. The only thing to check is that every test still builds and passes with the same names.